The database page flags an entry as a sync conflict by storing the flag in the list item's bare Qt::UserRole slot. The delegate, the page's own checks, and the tests each read that anonymous role. Any other code that puts its own data in Qt::UserRole on these items would clash with the flag without anyone noticing. The conflict flag needs one role of its own, named and shared by everything that reads or writes it.

Right now MarkConflicts writes the conflict bool with setData(Qt::UserRole, …). IsMarkedConflict reads it back from Qt::UserRole, and ConflictMarkDelegate::initStyleOption checks Qt::UserRole to append "(Conflict)". The live-folder tests also read Qt::UserRole directly. Qt::UserRole is the first slot anyone reaches for, so another item-data use could silently overwrite or misread the flag. The same magic number is also spread across the page, the delegate and the tests. I'll put a public static constexpr int on DatabasePage, set to Qt::UserRole + 1. Offsetting it leaves the plain UserRole slot free for anything else. Making it public on the class lets the delegate in the same file and the tests name it instead of repeating a number. A private constant or a file-local one would force the tests to keep hardcoding the value.

Every place that reads or writes the flag has to switch over together. A place still on Qt::UserRole would read data the page no longer writes, and the mark would silently stop working. The tests need to include the DatabasePage header to reach the constant. Their conflict checks should go through the named role, so the flag being set on arrival, cleared once the copy is gone, and cleared after resolving all still hold. I should also check whether anything else in the project reads Qt::UserRole on these items.